When a .desktop Exec line's program path contains a non-ASCII space such as the ideographic space U+3000, the path gets cut at that character and the wrong program is picked. Launchers treat such a path as a single argument, and this code should too.

FirstArgument skips leading whitespace and then, for an unquoted argument, reads up to the next character that QChar::isSpace reports as whitespace. isSpace is Unicode-aware, so U+3000 and other space-class characters break the argument. Launchers split Exec only at ASCII blanks, so a path containing an ideographic space is one argument to them, and we end up truncating it. The quoted branch stops only at a closing quote and is not affected.

I'll add a small predicate, IsArgumentBreak, that accepts only space, tab and newline, and use it both for skipping leading blanks and for ending the unquoted argument. Tightening isSpace calls inline in two places would duplicate the rule, and a named helper with a comment records why it deliberately differs from isSpace. The %% unescaping stays as it is. A test should check that an unquoted Exec whose path contains U+3000 comes back whole, that ordinary space- and tab-separated arguments still split, and that leading tabs are skipped.